Each section designer (attenuator network, tone stack, shelves, power networks, phase inverter) reports its targets as an optional array, and each one repeats the same "drop everything if a value isn't finite" check. Make all the designers report their targets in one shared form that carries the "can this be loaded" rule, so callers and designers treat non-finite results the same way.

Right now designAttenuatorNetwork builds the four-stage bilinear chain, takes sectionCoefs<9, 4>, and returns std::nullopt when allFinite fails. The tone stack, shelves and power networks do the same with 8, 4 and 10 values. The phase inverter has its own struct, an optional section holding the 20 coefs plus two grid factors. Every designer repeats the finiteness rule, and every consumer has to unwrap a different shape. I'll return a SectionTargets<N> that the designer fills with set(), and have it decide loadable() from the stored values.

In this header that means swapping the optional return for SectionTargets<9>, including SectionTargets.h in place of <optional>, and rewording the comment to "not loadable". <array> is still included. I also need to look at the callers that now test optional presence or dereference it, because they will have to ask loadable() and read the values through the new type. A test should show that finite parts give a loadable result with the same nine values as before, and that a NaN or infinite target gives one that is not loadable.